Terminal progress reporting for long-running work is defined privately inside the password/account/category/payee command file. Backup commands are being added to the CLI and need the same progress on stderr, shown only when stderr is a terminal. Other command files should be able to share one implementation rather than copy it.

Today StderrProgress lives in an anonymous namespace in the password/account/category/payee command file. It implements store::Progress: setTitle keeps the title, setText ignores its input, and cancelRequested always returns false. setFraction does nothing unless stderr is a tty and total is positive. Otherwise it rewrites one line as the title plus a percentage, and it ends that line with a newline once done reaches total. The backup commands registered through AddBackupCommands need exactly this behaviour. Because the class is private to one file, nothing else can use it.

I am moving the class declaration into the shared cli common header and including store/ports.h there for the base class. The small overrides stay inline. setFraction moves into common.cc, so only that file needs unistd.h and cstdio, and the original file stops including them. Behaviour must not change. A test should pin down the non-tty and zero-total cases, where nothing is written to stderr.